In the typing exercises, a screen-reader user hears nothing about a judged line. Pressing Enter gives no right or wrong verdict and no updated ○/× counts. In Japanese, the next line to type goes only to the clipboard and is never spoken. Each Enter should be announced once: first the verdict and counts, then the next line. English text is already spoken by the window's own voice and must not be read twice.

Today `present` only hands the text to `m_presenter`, which puts it on the clipboard for Japanese or speaks it for English. `countWrongLine` and `countRightLine` update the counts, and `countWrongLine` plays the cue, but nothing reaches the screen reader. My fix has two parts. First, `present` also calls `announce` for Japanese only, so English is not doubled. Second, the window overrides `keyAnnouncementLead`, which probably prefixes whatever the key handler announces. The two count functions record a verdict, and the lead turns it into "正解"/"Right" or "まちがい"/"Wrong", followed by lblMaru's and lblBatsu's text.

I store the verdict instead of announcing inside the count functions. That keeps one utterance per Enter, with the verdict ahead of the next line. `std::exchange` resets it, so a stale verdict never leaks into a later key. The starting Enter also goes through `countRightLine`, but it judges no line. I skip it when txtHyoji is empty, and the lead returns nothing when no file is loaded. `LinePractice::finishRun` also needs to announce the elapsed time. The test should enter an empty line, a wrong "x", then every line, and pin the exact announcer sequence for each language. In the timed exercise, the Japanese end text with the score should be announced last, while in English the last announcement stays the last line's verdict.